The message JSON parser reads optional text members in two places that are almost copies of each other: one gives a QString and one gives the raw bytes used for the ciphertext. Both treat absent or null members as empty and any non-text value as invalid, but they are separate copies, so the rules can drift apart. I want a single reader with those same rules for both kinds. Text fields must still decode as UTF-8 strings, and the ciphertext must still keep its UTF-8 bytes exactly. Parsing behaviour must not change.

Right now `readText` and `readBytes` in the anonymous namespace share their body up to the step that fills `out`. Each looks the key up, returns `Member::Absent` when it is missing or null, returns `Member::Invalid` when it is not a string, and otherwise fills `out`. The only real differences are the last conversion and that `readText` copies the string out with `get<std::string>()`, while `readBytes` takes a reference with `get_ref`. `fromJson` calls `readBytes` for "ciphertext" and reads the other members, such as "iv" and "signature", through a loop over key and field pairs.

I'm merging the two into one `readText` templated on the output type, with an `if constexpr` on `std::is_same_v<Text, QByteArray>` for the final step. That needs `<type_traits>`. The code suggests an easier route: read a QString and call `toUtf8()` for the ciphertext. I'm not taking it, because decoding to UTF-16 and encoding again probably alters byte sequences that are not valid UTF-8, and the ciphertext has to reach `decryptMessageBytes` unchanged. An overload that takes a converter would also work, but it is more code for two cases. Both branches can now use `get_ref`, which is fine because the string check runs first. Template deduction should pick QString for the members in the loop and QByteArray for the ciphertext, so the only call site that changes is the ciphertext one.

Tests should check that a ciphertext with non-ASCII bytes comes through byte for byte, and that a text member still decodes to the same QString. They should also check that absent and null members leave the field empty, and that a non-string value such as a number makes `fromJson` return nullopt.